In the driver's own view, the player's kart is still drawn and blocks the view. The kart and its renderer have no way to learn which view the chase camera is showing or how it places itself. The kart should be left out of that view.

Today the chase camera interface only lets the kart make it, reset it, step it in the ready and go stages, point it at another kart and read the start-line camera duration. The concrete camera already keeps a position type and a placement mode in mPositionType and mMode. Nothing outside the camera can read them, so the renderer cannot tell that the driver's own view (2) is active. I add two const pure virtual getters to the interface, one for the view and one for the mode, rather than a single yes-or-no query like "is cockpit view". The mode (2 is the position curve) will probably be wanted by other callers too. I also update the header comment so it says the kart asks which view is shown and how it is placed.

Every implementer must now override both getters. The concrete camera returns its two fields, and the test stub camera returns 0 for both. A kart with no camera, because no hook is registered, has nothing to ask, so the caller has to handle that case. The renderer test should check that a player's kart whose camera reports view 2 leaves nothing drawn in that view, reading the result back from GL. Any other view should still draw the kart.